The event list window shows the number, date, sender, level and message of each syslog event, and nothing more. A user who watches a busy list cannot narrow it to the rows that matter. They cannot show the header's other fields, from the sender's time to the message id, as columns of their own, and they cannot save what they see to a file. I want three things. The first is a filter bar that Ctrl+F opens and that Esc or its close button closes, showing every row again. The second is a Columns submenu. The third is a "Save as CSV..." entry that writes the rows shown, as they are shown.

Today the content widget holds a table, a status bar, two timers and a context menu, all over EventListLogic. Column indexes mean the same thing everywhere. The header's sectionClicked and sectionResized hand the view's section straight to HeaderClicked and SetColumnWidth, and ApplyColumns takes a FiveValues of widths. That works only while the view always shows the same five columns in a fixed order. Once header fields can be shown or hidden, a view section is no longer a column number. The model has to translate through ColumnAt, and ApplyColumns needs the whole EventListSettings, because widths now live both in colSize and in headerColSize. Setting widths from code makes the view report sectionResized back by place. I add an applyingColumns_ guard so those echoes do not overwrite the stored widths of the wrong column.

The filter belongs in the logic, because the logic owns the rows, and the widget only holds the bar. The bar sits hidden above the table in the layout. OpenFilter shows it and puts the caret in its text, and CloseFilter hides it and clears the filter. A new filter over a long list must not block the GUI thread. Rather than testing every row at once on each change, I drive the logic's slice-by-slice test from a separate filterTimer_, with KeepFiltering running one slice per turn. Meanwhile the untested rows stay hidden, which the logic already defines. If the bar's text is an expression that fails to compile, SetFilter returns a reason and nothing changes, and the bar should show that reason.

SaveCsv returns an optional error string so the menu can show it in a message box. AskCsvFile remembers the folder in csvFolder_ so the next save starts there. Tests should pin down a few things. Hiding a column must leave the other columns' stored widths alone. CSV output must follow the display order and include only the shown rows. Closing the bar must bring back every row, including while a slice test is still running.